Several places read a document type's sign from the ParCat table, each with its own SQL and its own idea of what the Prosimo value means. The document entry code has its own private query for this. Every reader should get a type's sign from one shared place, with the rule spelled out, so that the sign rules cannot drift apart.

Today readTypeSign runs its own SELECT Prosimo FROM ParCat WHERE Code = ? and passes the text to movements::documentSign. The VAT dated-documents reader and the journal print buffer do the same thing with their own SQL. The journal counts anything stored except "+" as negative. The VAT reader counts only "-" as negative. Now that a shared documentTypeFacts lookup exists, I want this file to call it for a single code and take .sign. I keep the Database::stored conversion of the code and pass its UTF-8 bytes.

I am assuming that .sign matches documentSign, with "-" as the only negative value and a missing type counting +1. That still needs a check against documentSign's handling of blanks. Unlike the journal, this caller must not switch to signUnlessPlus. The tests should pin both rules: blank, "*" and " " give +1 under sign and -1 under signUnlessPlus. A missing code, a code in a different case, or one with a trailing blank gets the defaults.